The scoring update currently walks the host's vehicle array several times. There is a separate one-time early-times scan, a top-speed pass, and top-speed copies that look each car's timing entry up by name again. The timing-table interface is tangled, with a lookup that must be refreshed and with passes that depend on each other's finds. I want the per-car work done in as few ordered passes as possible, with a simpler contract.

Right now the plugin header owns a TimeTableLookup beside the timing table and declares scanEarlyTimes. That is a separate walk over the host's vehicles after the early phase, looking for any car that carries times. The timing table's API has trackTopSpeeds, two copyTopSpeeds overloads and update, all threaded through the lookup. republishFastestLap takes the fastest lap that update() found with the lookup, and looks for it otherwise. The REQUIRES clauses about refreshing and unchanged vehicles are fragile. I'll replace the lookup with an EntryFinder that is built over a CarSlots the plugin owns. The same slots then serve both the scoring writer and the finder, so what each car's names decide is worked out once. The plugin declares carSlots_ before the writer and the finder, probably so that it exists before members that are constructed from it.

The early-times check moves into the first host-order pass. That pass also gets the per-car trackTopSpeed, which returns the speed that update() can reuse. update() returns the fastest entry index, and republishFastestLap takes that index directly. The block fill reads top speeds from the timing entries during the race-order pass, so copyTopSpeeds goes away. Tests need to pin down a few things: a rebuild before each pass still works, the 151st driver gets no entry, and update()'s return value drives republishFastestLap correctly.